The program can only ask questions through Ok or Yes/No message boxes. Some questions are clearer when each button says what it does, because "Yes" and "No" would leave the user guessing. I want a way to offer a short set of named choices, modal to the main window. The first choice should be the default, and Escape or the close box should pick the last. This has to work in the Qt and Win32 front ends, and it has to be scriptable in the headless window used for tests.

Right now `Window` offers `ShowMessage` with a `MessageBoxRequest`, which only has the fixed Ok or Yes/No kinds. I'm adding a pure virtual `Choose` that takes a `ChoiceRequest` (text, caption, list of choice strings) and returns the index chosen. A new `BoxKind` would not be enough, because the button labels vary from one question to the next. Every `Window` has to implement `Choose`: Qt, Win32 (through a new dialog helper), the headless window, and the `StatusLog` wrapper, which just forwards it. In `QtMainWindow` I copy the `BoxHandler` pattern. There is a `ChoiceHandler` alias, a `choiceHandler_` member that defaults to `RunChoiceBox`, and `SetChoiceHandler`, so tests can answer without a real box.

In the Qt box, each button stores its own index as a property, so the style's button order can't confuse the result. The escape button is set on every pass of the loop, so it ends up as the last choice. If no button was clicked, or the list is empty, the box returns the last index or 0. The headless window records each choice in the transcript and keeps the requests. With no handler it takes the last choice, as Escape would. Tests should pin down that default, the transcript line, and that a handler's answer gets passed through.